The updater tests repeat themselves. The packaged-copy case (an Info.json naming a package manager) sits in its own test that checks the refusal only for the words "package manager". So the full message a user sees, including the suggested apt commands, can change without any test failing. I want that case to be one more row of the table of run outcomes, checked for the exact refusal text and for making no requests. The fake installer and the version-comparison table should also be shorter, with no change to what they test.

Today EachRunEndsInItsOutcome drives a table of cases. Each row holds a manifest version, a dist suffix, the expected UpdateResult, the request paths the fake server should see, whether the dist is on the server, and optionally the Info.json text to write into the bundle. The packaged copy is the exception. APackagedCopyNeverAsksForAManifestNorInstalls builds its own setup and asserts a failed kind and a HasSubstr("package manager") on the text. It also asserts that requestPaths and installer->manifests are empty. That substring check is the weak point. The sentence telling the user to run sudo apt update && sudo apt upgrade could be reworded, truncated or lose its example, and nothing would notice.

The table already has every column this case needs. An empty dist on the server, an Info.json with "CFBundleShortVersionString": "1.0" and "VantrelPackageManager": "apt", an expected result, and an empty request list together say the same thing as the standalone test. The only change is that the result is compared whole. I give that row the full refusal, built with UpdateResult::failed and the exact two-sentence text, in a local packagedRefusal. Then the comparison covers both kind and text at once. The manifest version "2.0" is deliberately newer, so the row proves the refusal comes before any look at a manifest. I also need to check that the loop body, or the size check after it, still catches an install in this row. The old test asserted installer->manifests is empty directly. The closing ASSERT_EQ on manifests.size() being 1 probably covers it, but I'll confirm how the installer is shared across rows before deleting the separate assertion. I'll name the JSON strings as locals, numeric and packaged, so the long raw string for the numeric-version row collapses to one line too. I'll extend the comment above the test to say that a packaged copy leaves updates to its package manager.

FakeInstaller is a class with a private section only to hide two shared_ptrs that nothing outside reads. Making it a struct with plain public members, mainQueue and events, drops the access specifiers and the trailing-underscore names. The lambda posted to the main queue still copies the events pointer by init-capture, so the "quit" event still lands on the main queue after install returns. Only the spelling changes.

TheManifestIsNewerOnlyWhenTheFirstDifferingNumberIsGreater declares a local Case struct just to hold three values. Iterating a std::initializer_list of tuples with structured bindings keeps the same six rows and their comments. It also keeps the failure message that prints manifest and installed. The rows are unchanged: "1.10" over "1.9", the beta suffix, a leading plus, the int64 edge, the out-of-range value counting as 0, and the embedded space.

The edge to keep in mind is ordering inside the updater. The packaged check has to win over both reachability and the installed-version read. The row uses an empty dist on the server, so a request would show up in the paths if the check came late. A failing install directory check should not be relevant here, but the test fixture's bundleRoot is writable anyway.

What the tests must pin down afterwards is the exact refusal text for a packaged copy, no request paths, and no install. Every other table row and every version comparison must keep its prior expectation. Since these are test-only edits, a run of the updater and version suites with all rows passing is the check I need.